The screenshot scene list has the same setup written out more than once. Two scenes each build a bank of placeholder user IRs by hand: a one-channel, 64-sample buffer with a single click, a name, and a fake path under the player's IR folder. Two cab-menu scenes each repeat the same steps to open a cab selector's menu. When that setup needs to change, every copy has to be edited, and they can drift apart. I want the scenes to say only what makes each one different, while producing exactly the same images as today.

Right now the "cabs-user-ir" and "cabs-menu-user" scenes each build a vector of AmpCore::UserIRBank::IR by hand. The first uses two entries and the second uses five. Each loop sizes the buffer to one channel of 64 samples, clears it, sets sample 0 to 1.0f, sets the name, builds a path as "/home/player/IRs/" plus the name plus ".wav", and passes the vector to s.processor.setUserIRBank. The two cab-menu scenes, "cabs-menu-factory" and "cabs-menu-user", repeat a second sequence. They switch the editor to tab 2, get the selector for a cab from getCabView, make a choice, settle, call showIrMenu, and pass getOpenSharedMenu to showAtOnce. Only the cab number and the choice differ: selectFactoryIr (12) on cab 2, and selectUserIr (2) on cab 1.

My plan is two small free helpers next to the existing ones, freshPresets and saveUserPreset. The first takes the scene context and an initializer_list of C strings, and pushes one click IR per name into a vector before handing it to the processor. The list of names means each scene's call reads as the data it cares about, and the count comes from the list instead of a separate size. The second takes the context, a cab index and a std::function that acts on a CabSelector, and runs the same sequence with that choice in the middle.

I considered passing an enum plus an index, factory or user, to the menu helper. I decided against it because the callback is just as short at the call site. It also keeps the helper from needing to know every way a selector can be set up. A template parameter would also work, but a std::function is enough here and keeps the helper an ordinary function.

Order matters. In "cabs-menu-user" the user bank has to be installed before the menu helper runs, because selectUserIr (2) needs at least two user IRs. So that scene calls the IR helper first and the menu helper second, in the same order as now. The menu helper must keep settle between the choice and showIrMenu. Otherwise the menu could open before the selection has taken effect, and the tick or scroll position would be wrong.

The other fields of each IR should stay as the current loop leaves them. The struct is default-constructed, so I need to check that a default IR starts with the same state as the sized vector did. Both paths default-construct, so it should. The path still uses juce::String concatenation with a const char* name, which is what the current code does. Other work in the project on CabSelector stepping and the cab EQ card is being tidied in the same spirit, but none of it is needed here. I only have to make sure CabSelector is visible as a type in this file for the lambda parameter. It probably already is, through the editor's cab view header, but I should check that.

The check is the scene images themselves. Each of the three touched scenes should render pixel-identical to before. That means the long user-IR name showing on cab 1, Reload Factory IRs disabled with user IR 2 ticked in the user menu, and the factory list scrolled to cab 12. If the rendering tool compares against stored references, running it over these scenes with no differences is the test.